The record database benchmark only measures raw SQL: it copies the bench rows into many machines and times grouped queries sent straight to the server. It never measures what users actually run, the pagewright-record tool pointed at a database with --db. I want the benchmark to also ask the tool a few typical questions over the same rows: a date-range list, a lookup by file hash, a filter by machine and outcome, and summaries. For each, it should report time, output size and exit status, so we can see the real cost of going through the tool.

Right now the benchmark loads the bench rows, copies them under machine names like bench-k with an INSERT ... SELECT from runs, and then times a handful of GROUP BY queries through Ask. That shows how fast the server aggregates. It says nothing about the tool path, where the server filters, the tool reads the matching records back as lines and then counts or prints them itself. That path is what people use, and its cost is probably dominated by moving and parsing lines rather than by the SQL.

I'll build a RecordQuery::ToolContext with a placeholder ProgramVersion and let RecordDb::AddToTool register the database source, which is why RecordDbSource.h gets included. Then I call RecordQuery::RunTool in-process with "--db" and the address, followed by each question. Output and errors go into ostringstreams, so nothing floods the terminal and I can report byte counts. Running in-process rather than spawning the binary keeps process startup out of the numbers and reuses the existing Seconds helper. The questions are a one-day --since/--until window, a full 64-character --sha256 made of 63 'a's and a '3', --machine bench-3 with --outcome incomplete, summary --by file, and a plain summary. When I print a question I shorten any word longer than 16 characters to its first 12 plus "...", so the hash fits the column. Any stderr text goes on the end of that question's line.

The copy step also needs to carry the line column. Otherwise the duplicated rows have no stored line for the tool to read back, and the --db results would be empty or wrong. So the column list in the INSERT ... SELECT gets "line" next to "received". I still need to check that the runs table has that column in this order.

What to watch in the output is a status of 0 and a non-zero byte count for each question. That confirms the tool really went through the database, rather than reporting a fast time for an empty answer.